The Charts window has no page for budgets yet. Budget-against-actual results can only be seen as numbers, even though the two budget charts already exist: one by category and one month by month. Users want a "Budget" tab that shows both charts side by side for the chosen date range and its fiscal year. That lets them compare planned and real spending at a glance.

The budget chart code already builds two QChart objects. budgetCategoryChart takes a BudgetStatement, and budgetMonthChart takes a vector of MonthBudget. Neither is placed in a widget, and nothing computes their inputs for a given period. The Charts window needs one widget per tab, so I'll add a function that does the whole job. It takes the data folder, the first and last day, the fiscal start and the regional settings. It computes the statement with budgetAgainstActual over first..last. It computes the months with budgetByMonth for the fiscal year that holds `first`, found with FiscalYearOf(first, fiscal.month, fiscal.day). It wraps each chart in a QChartView and puts the two views in a QHBoxLayout on a new QWidget.

Building the data here keeps the window code thin and mirrors how the charts take their inputs. The function gets no try/catch. Read errors from the budget functions go up to the caller, which is why the header comment says it throws OperationError. The window code still needs a look to be sure it catches that. Both views get an object name and an accessible name, so tests and screen readers can find them. A test should check that both named views are present, and that the month chart follows the fiscal year of `first` even when `last` falls in a later fiscal year.